The JPEG round-trip test asserts more than the save path promises. It requires that quality 10 yields a smaller file than quality 100, that the frame is baseline (SOF0), and that it is not progressive (SOF2). These are encoder choices, not requirements, so the test can fail for legitimate reasons. Keep the checks that matter: quality 100 quantization, and grey and CMYK files.

Today the test saves the gradient twice, at JpegQuality 100 and 10. It expects the low-quality file to be smaller. It then scans the high-quality bytes for FF C0 and requires that FF C2 is absent. None of that is what the test's name is really about. A smaller file at lower quality is typical but not guaranteed. The frame type is an encoder decision. Pinning either one ties the suite to one encoder's output rather than to what SaveImageFile owes its callers. The same kind of trimming of over-specified checks probably touches other test files, and those still need a look.

So I keep only the quality-100 save and drop the `lo` options, their file and the size comparison. I also drop the two frame-marker expectations and rename the test so it no longer claims "Baseline". The marker lambda stays because the DQT lookup still uses it. The assertion that the first 8-bit quantization table is all ones remains the real check that quality reaches the encoder. That one is exact: quality 100 divides by 1. The ASSERT_LT guard on dqt + 69 still protects the reads. The grey and CMYK parts further down the test stay as they are.